In the WindowEvaluation test ShorterStoredCircuitsReplaceTheWindow, one entry in the case table, "x on the control, cx, x on the control", wraps onto a second line while its neighbours sit on one line each. Put it on a single line so the table reads uniformly and is easy to scan.

The cases table in ShorterStoredCircuitsReplaceTheWindow lists each case as a name, an input gate sequence built with g1 and g2, and the expected replacement strings. The other entries, such as "t t is s", each sit on one line. The x–cx–x case breaks its expected output, {"x 4", "cx 1 4"}, onto a continuation line, probably because a formatter's column limit pushed it there. That makes it the one entry that reads differently.

I'll join it back into one line with the same name, gates and expected strings, so the test's behaviour stays exactly the same. The only alternatives are wrapping every entry or keeping the odd break, and both read worse for a table like this. If a formatter enforces a line limit, the longer line may need a column-limit exemption, so that still needs a check. No test changes are needed, because the cases and their expectations are identical.